Looking up a missing device parameter from the validators' thread, rather than the store's own thread, prepares the data-version statement afresh on every lookup. Each thread that looks up missing keys should reuse its own statement. A long-lived thread must still see rows that other connections write between its lookups.

Today fileVersionLocked in DeviceParamsDB keeps a prepared "data_version" query only when the caller is on the store's own thread. It holds it in m_versionQuery and remembers the connection name beside it. Every other thread builds and prepares a fresh QSqlQuery at every lookup of an absent key, and the validators probably do most of those lookups. Making the single member cache work across threads would mean keying it by thread and deleting the statements on the right thread. Instead I give each per-thread DatabaseConnection a map of kept statements. It clears that map before removeDatabase, so no prepared statement outlives its connection. Database::kept and dropKept then give every thread its own statement, and a failed run drops it so it is prepared again at the next call.

The risk is that a kept statement on a long-lived thread leaves a read open, so the thread never sees new rows. The run helper calls finish(), which should prevent that. I'll test it in absentKeyAcrossThreads with a QThread that lives on: it misses "LATER" twice, another connection inserts the row, and its next lookup finds it. In the Database tests I'll check that a thread gets the same pointer on each call, that two threads get different ones, that drop and prepare failures work, and that the connection goes away when its thread ends.